The install helper installs any package a valid, in-date catalog vouches for, even if the system already has a newer version. An older unexpired catalog could therefore roll packages back. Ordinary installs should refuse downgrades, and only an explicit restore may install an older version.

Today runInstallHelper judges the catalog, reads each package's facts, and checks its architecture. It never asks whether the installed copy is newer. The HelperBackend interface is gaining a pure virtual holdsNewer, so RpmHelper must implement it as well as DebianHelper. For RPM I take the same route as the Debian backend. I look up the one package with installedVersions, passing tools_.root so a non-default root is honoured. I call it newer only if an entry exists and compareRpmVersions of the installed version against facts.version is greater than zero. If the package is missing, nothing is newer and the install goes ahead. Equal versions also pass, so reinstalling the same version is not refused.

I compare with the RPM version rules rather than plain string order, because rpm ordering does not follow lexical order. That needs the RpmVersion header. Tests should cover an older candidate being refused, an equal or newer one passing, and a package that is not installed passing.